The settings sheet fits its size to the active page only when the user clicks a tab. If the page changes another way, for example with Ctrl+Tab or a programmatic PSM_SETCURSEL, the sheet keeps the old size. Controls of the new page, or the OK and Cancel buttons, can then fall outside the sheet's client area, mostly at higher display scales. The sheet should fit every page it shows, however that page was chosen.

Today CResizeablePropertySheet::OnMessage passes each message to PropertySheet::OnMessage first. Afterwards it calls FitToActivePage only for a WM_NOTIFY whose code is TCN_SELCHANGE. That notification comes from the tab control, so the fit runs on a click on a tab but not on Ctrl+Tab or PSM_SETCURSEL. Those switch pages without that notification, at least as far as this check is concerned. The event that fires for every switch is PSN_SETACTIVE, which goes to the page. So the page, a CResizeablePropertyPage, handles PSN_SETACTIVE in an OnNotify override and tells its sheet. It has to post the request, not send it. While PSN_SETACTIVE is being handled, the sheet has probably not yet made the page current, so FitToActivePage would measure the old page. I add WM_FIT_TO_PAGE to messages.h, include that header in both files, and have the sheet run FitToActivePage when the message arrives. I keep the TCN_SELCHANGE path. A second fit on the same page should be harmless because it resizes to the same sizes.

Because the fit is now posted, a test that checks right after SendMessage(PSM_SETCURSEL) would race with it. The test should pump messages until no shown control of the page, and neither IDOK nor IDCANCEL, lies outside the sheet's client area, with a time limit. Then it asserts that the list of controls outside is empty, for every page and every DPI. The call to FitSheetToPage only gets re-wrapped.